Writing a big drawing splits the elements into batches and makes them ready on two threads. Today the second thread gets two of every three batches and this thread gets the third plus all the splicing into the output. That split only balances if splicing costs about half as much as preparing a batch. When it does not, one thread sits idle waiting for the other, and the scheme is harder to follow than it needs to be. I want the work shared evenly and more simply, with every element's markup and every reported problem still in file order.

Right now `WriteTo` works in rounds of `kRound` = 3 batches. This thread prepares the first batch of a round into `mine` and emits it. The `SecondCore` helper prepares the other two batches together into `theirs`, with `rest_of_round` clamping the end to `count`. After this thread emits its batch, it calls `Finish`, swaps `theirs` into `ready`, starts the helper on the next round's second batch, and emits the two ready batches. Both lambdas take a `[first, last)` batch range. The whole balance rests on the comment's claim that splicing costs about half of preparing. That is a tuning assumption baked into the structure. If splicing is cheaper or dearer than that, the threads wait on each other.

I am choosing a plain alternation over retuning the round size. This thread prepares and emits the even batches, and the helper prepares the odd ones. While this thread splices the helper's finished batch, the helper is already preparing its next one. This does not depend on a cost ratio. It also lets `prepare` and `emit` take a single batch index, using `batches[batch]` and `batches[batch + 1]`, so `rest_of_round` and `kRound` can go. A larger round, or a ratio computed at run time, is the other option the code suggests. It would keep the fragile assumption and the range bookkeeping, so I am not taking it.

The loop now steps by 2. After this thread emits batch `batch`, it breaks if `batch + 1 >= count`, because then no helper batch is pending. Otherwise it finishes the helper, swaps, returns false if its own emit failed, and starts the helper on `batch + 3` only if `batch + 3 < count`. Then it emits `batch + 1` from `ready`. I need to check the boundaries. When `count` is 0 the loop never runs. When `count` is 1 the helper is created disabled (`count > 1`) and never started. When `count` is odd, the last batch is this thread's and the loop breaks before touching the helper. When `count` is even, the last iteration finishes the helper's final batch without starting another. The first start stays `helper.Start(1)` under `count > 1`. `SecondCore` itself does not need to change, since it already hands a single index to its job. The early return on a failed write also keeps its place: it comes after `Finish`, so the helper is never left running over `theirs`.

The comments describing the rounds have to change with the code. That covers the one above the batching and the one about what waits in `ready`. The test comment in `ManyElementsComeOutInOrder` has to change too, because it describes which batches each thread gets in each round.

For the test, 5000 elements gives five batches of at most 1,024. The last of those is short. The unwritable elements at 300, 2500, 3500 and 4500 fall in the first, third, fourth and fifth batches. Under alternation those are this thread's batches 0, 2 and 4 and the helper's batch 3, and the fifth is the short one. The test still has to check that every element's new markup lands in its own place and that the problems come out in file order with their lines. I may keep the same element indices and only reword the comment, since they already cover both threads and the odd-count ending.